After a burst or a backlog on a road, the server keeps the memory that burst used long after the data has stopped. The event buffers kept for reuse stay held. The small blocks freed across the runtime threads' malloc arenas also stay resident, because malloc only gives memory back from the top of a heap. A quiet road should give its memory back to the system within a short while, for both the default and the vindel packagers. Reuse should still work as before while data keeps arriving, so that full-rate roads do not fault their memory in again on every pass.

Today both packager loops keep reused event buffers for as long as the task runs. `run_default_packager` holds its own `spare` vector of event buffers. The channels keep what receivers hand back through `give_back`, up to the limits set by `ReuseScope`. Nothing ever releases that store. After a 16 MiB backlog, the kept buffers and the fragmented arenas stay with the process. Freeing the buffers alone would not be enough: they are small blocks scattered among live ones in every thread's arena, so glibc will not return them unless something explicitly calls `malloc_trim`.

What I want is a small per-task tracker, `QuietRelease`. It is fed the outcome of each receive step. Any Data outcome resets a counter and marks the task as holding memory. After `kQuietStepsBeforeRelease` non-data steps in a row, which are timeouts of `kPackageReceiveTimeout` each, it does four things: it swaps `spare` away, calls `drop_reusable` on both the data receiver and the events sender, and then calls `::malloc_trim(0)`. The held flag matters so that an idle road does not trim every few hundred milliseconds forever. The release happens once per burst, and the next Data arms it again.

I do not want to just lower the reuse limits or drop reuse. The header comment says why the limits exist: without them a full-rate road frees its memory and faults it back in on every pass. Releasing only when the road has gone quiet keeps that benefit. The vindel packager has no spare vector, so it passes nullptr. I call the hook right after the cancel check and before the `continue` on non-data outcomes. That placement counts timeouts, and a cancelled task returns before it ever reaches the hook.

The channel needs a `drop_reusable` on both ends that clears the kept values but leaves the limits in place. Otherwise `ReuseScope` would quietly stop reuse after the first quiet period. While touching the channel, I want freeing to happen outside the mutex. Dropping a backlog's worth of buffers under the lock would stall senders. So `drop_reusable` swaps the kept values into a local vector that is freed after the lock is released. `trim_reusable_locked` hands its drops out to the caller in the same way, and `set_discarding` swaps the queue out. `keep_reusable_locked` no longer clears `spent`, so the caller frees the rest after unlocking. The UDP reader's reuse also gets a byte bound, because long datagrams could otherwise pin a large amount of memory.

Tests should pin two things. First, in the channel test: after `drop_reusable` on either end, a later `take_reusable` still respects the original limit, and new give-backs are kept again. Second, a packager test feeds 16 MiB of 1 KiB events and has the writer take them and give back the spent buffers. It then waits until `mallinfo2`'s in-use bytes fall back to within 4 MiB of the baseline.